When a script faults every tick, the game loses its frame pace and busy-loops instead of keeping its 33 ms ticks. There is also no way to learn, after teardown, that Save\Sys could not be kept up to date. Faulting ticks should still be paced, and a lost system file should be recorded so the run can report it.

Today frameTick calls vm::runSlice and, only when it returns normally, runs paceFrame and then present. A script fault propagates out of runSlice and skips both. A script that faults on every tick therefore never sleeps to frameDeadline and spins. I want the pacing to run on the fault path too. So I catch around runSlice, call paceFrame, and rethrow. The fault still reaches the caller unchanged, and presentation is still skipped. I considered pacing in the caller instead, but paceFrame works on the machine and belongs with the tick. The header comment on frameTick has to say that a fault paces the tick but does not present it.

Separately, the machine's teardown can fail to write Save\Sys. That may happen because the file is unreadable or because Save cannot be created. The host needs a field that records this, and destroyHost copies it over from the machine before resetting it. TMainForm keeps the flag after the host is gone, so runApplication can return nonzero when asked to. Tests should cover both cases: a folder standing where Save\Sys should be, and a Save that is a file. Each should leave the flag set and show exactly one box.